The read scripts we install are only checked for line count and byte equality with what the item tables generate. Nothing confirms that each line asks for the settings item that its image entry expects, or that the simulated logger can answer it. The write side has no check at all that the lines of the alarm, network-alarm, mail and connection scripts set items the simulator knows and keeps. A drift between settings items, script files and simulator defaults could go unnoticed until a real read or write fails. I want tests that tie these three together.

Right now the test class checks each install file per ItemBlock in two ways. The number of CRLF-terminated lines matches LoggerItems::itemsIn(block), and the bytes equal readScriptOf(block). That proves the script matches our generator. It does not prove that line N is the item a settings file stores at entry N. It also does not prove that the simulated logger would answer the line. Those are separate tables, so they can disagree without this test noticing.

For reads, I reuse the existing data rows (name, block) through the same _data function, so both tests cover the same blocks. For every SettingsItem in SettingsItems::all() whose block matches, the line at item.entry − 1 should be the item name in Latin-1 followed by '?'. I count the matches and require the count to equal the number of lines. That catches both a missing item and an extra line. Then, for each line, I drop the trailing '?'. The rest must be LoggerItem::Present for a default LoggerShape, and it must be a key in LoggerSettings::defaults(). The first check says the simulator recognises the item. The second says it actually holds a value for it. I use QVERIFY2 with the line text so a failure names the offending item.

For writes, I build the line lists from armScriptLines, armNetScriptLines, mailScriptLines and connectionScriptLines. They use default AlarmScriptInputs and MailScriptInputs. With the default alarm inputs no flag is "0", so every row takes limits and produces its full set of lines. That is the widest case. Each ScriptLine key ends in a character I chop off before comparing. I assume it is the '=' or similar separator; this probably needs a look at how keys are formed. I also compare the total line count against the size of the defaults map. That asserts the simulator's settings are exactly what a full write touches, which is stricter than simple containment. If those ever legitimately diverge, that assertion is the one to revisit.

The tests need the settings_items, alarm_scripts, mail_scripts and simulator headers, plus a crLfLines helper, which probably already exists or must be added alongside installFile.